On a terminal, the resize tool's progress line disappears when a batch ends. After a failure, the error appears with no trace of how many files were finished before it. Also, hitting a file size limit kills the process partway through a run, with no error message. The final progress should stay visible, and an oversized write should be reported as an ordinary failure.

The progress reporter currently redraws one line in place, and its clear() wipes that line with a carriage return plus erase-to-end-of-line before the error or "Image(s) Resized!" is printed. That wipe is what hides the count on failure. I'll replace clear() with end(), which only ends the line with a newline when something has been shown. The last "Resizing n/m  p%" then stays, and the message prints below it. Both the catch path for BatchFailure and the success path call it. When nothing has been drawn, for example with --quiet or without a terminal, nothing is printed.

For the size limit, the default action of SIGXFSZ kills the process. Ignoring it at the start of main makes the write fail with "File too large" instead. The batch probably reports that as a normal failure, though the writer's error path still needs a look. A pseudo-terminal test under script should check the intermediate counts, the last line "Resizing 2/3  66%" after a bad third file, the JPEG error, and that --quiet shows no progress.